The unanswered-command tests shrink the call bounds so far that an ordinary call on a busy machine could overrun them and fail for the wrong reason. Loosen the shortened bounds so only truly unanswered commands time out, while the tests still finish quickly.

UnansweredCommands builds ShortBounds with a scale of 1.0 / 15.0, which the header comment says gives a 2 s command bound. That bound applies to every call in the test, not just the held one: the connect, the reconnect, and the repeated command that should succeed. On a loaded machine an honest reply can come close to 2 s, so the test could fail even though the behaviour is correct. I could remove the scaling, but then each case would wait for the full bound. A scale of 0.1 gives about 3 s, which is still short but leaves a real margin. I'll update the comment to match.

The companion suite goes from a thirtieth to a twentieth, so kBound becomes 1500ms. Its slow-download case must still outlast that bound. So the drip interval rises to 400ms and kDripAtLeast to 2400ms, which is seven pieces and well past 1.5 s. The tests should still show that the held call ends at its bound, the operator is told once, and the window ends up disconnected and free.